A backend that refuses every token, such as a stale path or a misconfigured server, ends a session the moment the user signs in, or signs in to the demo. The first 401 should not count as expiry. A session that has just been issued should stay signed in. It should end only once its token could really have expired.

Right now `backendAuth` and `demoSession` build their `ReceivedSession` with an empty expiry. That means `m_authExpiry` never counts as fresh for a backend or demo session. `sendAuthorized` only checks freshness after the branch for sessions without a refresh token. So a backend session, which has no refresh token, goes straight to `expireSession` on the first 401 from its issuer. I want both sign-in paths to record `TokenExpiry::received(*token, *reply, m_clock)` the way the hosted path probably already does. I also want `sendAuthorized` to run its freshly-issued check before the no-refresh-token branch, reading the issuer under the same lock, so it covers both kinds of session.

The refusal still reaches the caller as that request's failure. Only the expiry is held back.

For the test, I'll parametrise `refusalOfAFreshTokenIsNotExpiry` over hosted and backend sessions:
- Repeated refusals right after sign-in leave the session authenticated, and a backend session gets no refresh.
- After `TokenExpiry::FreshMs`, a hosted session refreshes once.
- After `FreshMs`, a backend session expires.

`sessionKeptWhenRefreshingFailsForNow` also needs the clock advanced past freshness so that its refusal still leads to a refresh attempt.